When a sent order is recorded, its lines move from the current order into `orders` and an `orderlist` row is written, all in one transaction. A caller that has extra bookkeeping to write with it has no way to join that transaction. It has to write separately, so a failure can leave the order recorded without that bookkeeping, or the reverse. I want a caller's extra writes to commit or roll back together with the sent order.

Today `commitSentOrder` opens a `SQLite::Transaction`, allocates the next id across both tables, and writes the order lines and the `orderlist` row. It also drops the sent lines from the current order, then commits and returns the id. Anything a caller writes afterwards goes into its own transaction. I could ask callers to wrap the call in an outer transaction, but SQLite does not nest plain transactions. I could also add parameters for each kind of extra row, but that drags caller concerns into this function.

Instead I'll take an optional `std::function<void()>`, defaulted to empty. It runs after the `orderlist` insert and right before `transaction.commit()`. If it throws, the transaction rolls back along with the order. Existing callers keep compiling. The header needs `<functional>`. A test should check two things: rows the callback writes are committed together with the order, and a throwing callback leaves neither the order nor its rows behind.